Loading a kit sheet bitmap that is too low, has an unsupported bit depth, or is compressed should fail with a clear message saying exactly what is wrong, and then end. Today these cases are not covered. Users need to know why their sheet was refused.

The data-driven test behind aSheetThatIsNoKitSheetIsRefusedAndEnds already covers a cut-off bitmap and one of the wrong width, and each row pairs the bytes with the message I expect. I want three more rows, each made by patching a single header byte of a valid sheet. Setting byte 22 to 20 gives a height of 20, below the minimum of 36, and the message should reuse the wording of the wrong-width case with "81 x 20". Setting byte 28 to 16 gives 16 bits per pixel, which is not among 1, 4, 8, 24 or 32. Setting byte 30 to 1 marks the bitmap as run-length encoded.

The loader probably does not check all of these yet. It needs to check height, bit depth and compression in the header before it reads any pixels, so that a bad header cannot cause pixels to be read from the wrong place. Each check needs its own exact message, because the test compares the text. The height check should likely share one message with the width check so that the "W x H" wording stays the same.